The music loops sound flat because nothing can shape a loop's tone. Each loop needs a way to lift or cut its lows, mids and highs. Any such shaping must leave no audible seam where the loop wraps from its end back to its start.

This class holds a stereo loop in two vectors, l_ and r_. It already has a whole-loop filter that runs in place, and a scale_by gain. It has nothing that treats low, mid and high bands differently. I want a three-band tone with one gain per band, so that loops can be balanced against each other, probably as part of matching their loudness. A plain one-pass filter over the buffer starts with its state at zero. The first samples would then differ from what the loop's end implies, and that shows up as a step at the wrap. The tests check this: the jump from the last frame to the first must be no bigger than the local steps within 10 ms on either side.

I use two one-pole lowpasses, with coefficients 1 - exp(-2π·f/sr), at the low and high corners. Low is the slow lowpass, mid is the fast lowpass minus the slow one, and high is the input minus the fast lowpass. With all three gains at 1, the bands sum back to the input exactly. I run two passes around the loop and keep the output of the second, so each filter starts from the state the end of the loop left. A one-pole settles quickly, so one warm-up pass is enough. The low corner has the longest decay, and for very low corner frequencies on short loops that pass may not fully settle. The loop-seam test should cover any loop that gets tone applied.